When the editor screenshot tool is asked for a menu overlay on a machine without a display, such as headless CI, it does not fail clearly. It should exit with an error that says a display is needed and suggests running under xvfb, so users know what to fix.

Today showOverlay returns nothing. For the menu names it calls showMenuAsync with the editor's contentRoot as the parent component, and the caller in main then goes straight on to createComponentSnapshot. A JUCE popup menu picks a display to place itself on even when it is drawn inside the editor. With no display there is no primary display, so the menu probably cannot be positioned and the screenshot is wrong. I will make showOverlay return bool and return false at the top if the name ends with "-menu" and the Desktop displays report no primary display. Every other path returns true, so alerts and the other overlays behave as they do now. Checking ahead of time is cleaner than trying to detect a failure after showMenuAsync has already run.

The header declaration and its doc comment have to change with it. In main, the failure path prints a message to stderr that names the overlay and suggests xvfb-run -a. It then calls processor.editorBeingDeleted on the editor and returns 1. The suffix test only works if every menu overlay name really ends in "-menu", and that still needs a look. A test should run a menu overlay with no display and expect exit code 1. It should also check that non-menu overlays still render headless.